The form headers under ui have moved into ui/forms, the look headers into ui/look, and the shell services up into shell. The test fake for the desktop shares its name with the real Desktop interface. The paste test is out of step and needs updating to build against this layout.

The paste test includes ui/frmFarewell.h and ui/frmMain.h. It keeps a std::unique_ptr<Desktop> that init() builds and cleanup() resets. The forms now live under ui/forms, so those includes break. The fake desktop type in the test support is also being renamed to StandInDesktop. That frees the name Desktop for the real interface, whose enums other tests now read as Desktop::MsgIcon and Desktop::MsgButtons instead of Platform::.... Keeping the old name for the fake would clash with that interface. So here I point the two includes at ui/forms and switch the member and make_unique to StandInDesktop.

This file never names MsgIcon or MsgButtons, so the test bodies and the paste checks stay as they are. Other tests get the same include and fake renames, plus the Look, Texts and shell path moves where they use them. WindowTestSupport.h probably has to declare StandInDesktop, which I still need to confirm. The test is right if it compiles and its cut, paste and typing cases pass unchanged.